Draining a child's stderr pipe is slow when the child writes heavily. The reader pulls the pipe in small chunks, so a noisy process costs many extra read calls for each wakeup. Each drain should empty the pipe in far fewer reads, while the kept tail and the byte count behave exactly as before.

Right now stderr_tail::take loops over read() into a stack array of 8192 bytes. It stops at EOF, returning true. It also stops on EAGAIN or EINTR, returning false, or on another error, returning true. For each chunk it adds to total_, appends to kept_, and trims kept_ back to stderr_keep once it grows past twice that. With a chatty child, every drain needs many read calls. I want a 1 << 16 byte buffer so each read can take much more. I put it in a std::vector instead of growing the stack array, so that a 64 KiB frame does not sit on the stack of whatever thread calls take. That costs one heap allocation per take call, which is cheap next to the reads it saves.

Nothing else in the loop needs to change. The EOF and errno handling, the total_ accounting and the trim rule stay identical. Only the source pointer and size for read and append change. A single read can now append up to 64 KiB before the trim check. If stderr_keep is small, kept_ may briefly grow larger than it used to before it is cut. The final tail ends with the same bytes either way, though its length may differ. A test should write more than one buffer's worth to a pipe, close it, and check three things: take returns true, total_ equals the bytes written, and kept_ holds the last bytes written and no more than twice stderr_keep. It should also check that a nonblocking empty pipe returns false.